The JPEG encoder's sampling stage runs only portable scalar code. Unpacking 24-bit RGB rows and halving rows for 2x2 subsampling are hot loops, and the processor's vector instructions could make them much faster. We want the encoder to use vector instructions where the build and the processor support them. We also want a way to switch back to the portable path, both in the API and in the command-line encoder. The output must stay identical byte for byte, so existing files and tests keep their meaning. That sameness needs a test that shows it across picture sizes, sampling layouts, qualities and source formats.

Today SourceReader unpacks RGB888 rows with a scalar loop. It takes one 4-byte big-endian load per pixel and shifts it right by 8. PlaneRows averages each 2x2 quad with rounding, computing (sum + 2) >> 2 per channel. I plan to put vector versions of these routines behind a small interface in a separate header, JpegSimd. It provides an available() check plus unpackRgb24 and halveRows. SourceReader and PlaneRows each get a bool that chooses which path to take. The encoder gets vectorised() and setVectorised(), defaulting to on. The sampler passes the flag down, but only when the build and processor support the vector path.

I am keeping the portable code instead of replacing it, for two reasons. It is the reference the vector path must match, and it is the fallback for processors and builds without the vector instructions. Making the switch an encoder property, and not a compile-time choice, lets one binary compare both paths. The jpeg-encode tool gets a --portable 1 option for the same reason. At the same time, the coefficient store is becoming compact: a nonzero mask plus start offsets into a values vector, with AC symbol counts gathered per plane. As a result, coefficients() can no longer return a span into raw storage. It now returns an unpacked vector, and the test has to compare these by value.

The edge cases sit in the tails. Widths that leave a partial vector, such as 37, 7, 1 and 5, must not read or write past the row. The 24-bit unpack is especially exposed, because the scalar code already handles the last pixel specially to avoid reading past the end. The 2x2 halving must reproduce the exact rounding. Area averaging and the identity path must still agree with the portable path, even where this change leaves them untouched. Grey8 and ARGB32 sources take other reader kinds, but they should still be covered.

The test should skip when simd::available() is false. Otherwise it should sample each picture with two encoders, one of them with setVectorised(false). It should check that the default encoder reports vectorised(). It should compare the coefficients of every component, then compare the full encode() output. The data matrix should cross odd and even sizes (including 1x1 and 203x141) with layouts 2x2, 1x1, grey-only and 2x1, at qualities 10, 75, 90 and 100.